The joystick window crams its controls badly. After it opens at its stored size (384 by 190 by default), some texts, the Jog/Slew check box and the distance, speed, position and "Inches" labels, can come out cut off. The two read-only position fields have different widths and may be too narrow for a value like "-1234.56". In centimetre mode, where the jog distance has four decimals, the distance field may be too narrow too. Every text should show whole in both unit systems. The X and Y fields should match, and the number fields should have room for their values.

Today MakeComponents puts everything into one QGridLayout. The four arrow buttons take columns 0 to 2 of rows 0 to 2. The check box, the two labels and the JogDistance and SlewSpeed edits sit in columns 3 and 4. The position row reuses the same columns: Label3 spans 0 and 1, PositionXInch sits in column 2, PositionYInch in column 3, and Label4 in column 4. So the X field is as wide as the right-arrow column and the Y field as wide as the column holding Label1 and Label2. The two can never match. Because the long setting labels widen column 3, the columns fight each other, and at the small stored size the texts lose out.

The fix is to stop the rows sharing columns. The arrows go into their own small grid, placed in column 0 across rows 0 to 2 of the outer grid. The settings then take columns 1 and 2. The position row becomes a QHBoxLayout holding Label3, the two fields, Label4 and a trailing stretch, and it spans the outer grid's full width in row 3. I considered tuning column stretches or spans in the single grid. But any single grid keeps X and Y in columns whose widths other rows decide, so nesting is the simpler and more honest layout.

For the fields, I size them from the font rather than from pixels. The width is the advance of "-0000.000" plus 12 for the frame and margins. That covers a cm jog distance like "0.0025" and a position like "-1234.56". JogDistance and SlewSpeed get this as a minimum width, so they can still grow with the grid column. PositionXInch and PositionYInch get it as a fixed width, so they stay identical, and the stretch takes the slack in the row.

The clipping itself should be handled by the layout's minimum size. With a layout set on the window, the window probably cannot shrink below the layout's minimum, even when FormActivate applies a stored geometry smaller than the contents need. I want to check that the stored size passes through resize or setGeometry, so the constraint applies, and not through something that bypasses it. The Label1 text changes with the units, ending in " inch" or " cm". The cm variant is the one that matters for width, so both have to be covered. I also need the QHBoxLayout include.

Edge cases include a stored position far smaller than the content, and fonts wider than usual. Measuring with fontMetrics covers the latter. The "-" and the extra integer digits leave slack for negative positions.

A test should run once for inch and once for cm. Each time it sets FirstActivate, shows the form, calls FormActivate and processes events. It first checks that Label1 ends with the right unit. Then, for the check box and the four labels, it checks that width and height are at least the size hint and that the geometry lies within the form's rect. It should also assert that PositionXInch and PositionYInch have equal width and the same y. Finally, it should check that JogDistance and the X field are both wider than the advance of "-0.0000".